The shared fixture for the main-window tests has grown heavier than it needs to be. It keeps its own fake for the registry, which this platform doesn't have. It carries a helper that writes test MP3 files, a field-text getter, a test-main macro and includes that the fixture itself doesn't need. It also builds keyboard events by hand. Together with the fake doubles beside it, this makes the test support harder to read and keep in step with the product. I want a smaller, plainer fixture with the same files, the same window and the same behaviour under test.

The fixture builds a frmMain from a Services bundle of fakes: file system, message boxes, opener, clock, registry, program folder, drives and trash. Before each test it fills a music folder with a.mp3 (Abba, Pop), b.mp3 (no trailer) and c.mp3 (Cher, Rock, NUL-padded). It does this through a static mp3 helper that takes a null artist to mean "no trailer". The registry member is a FakeRegistry defined in the fakes header. That fake only clears the value and answers false, which is what "no registry, as on this platform" means. The platform header for the POSIX desktop probably already offers a no-registry implementation. If so, the fixture can hold one of those, and the fake copy in the fakes header can go. I'll check that the name and its behaviour match before relying on it.

The mp3 helper is only used in the constructor. Its argument order (artist before title) is the opposite of trailer's (title before artist), which makes it easy to misread. I'll write the three files directly with music.write, audio(400) and trailer(...), passing title first as trailer expects. For a.mp3 that means "Waterloo", "Abba", "Arrival", "1974", an empty comment and genre 13. For c.mp3 it is the Cher values with genre 17 and '\0' as padding. b.mp3 gets just audio(400), so it still has no trailer. The bytes on disk should be exactly what the helper produced.

The type() helper builds a QKeyEvent with Qt::Key_unknown and the character as text, then sends it. QTest::sendKeyEvent with a Press action, the same key, the same text and no modifiers does the same thing in one call, and it drops the QKeyEvent include. The point of the helper is letters outside ASCII arriving as a keyboard sends them, so a test typing a non-ASCII name should still see it land in the field. cell() can read the index's data directly, because the default role is already DisplayRole. saved() can fold the loadSettings result into the "split" line without a temporary. The text() getter and the widget test-main macro go. Any test that still uses them has to be found first: either the test reads the field through child<QLineEdit>, or its main moves to wherever the shared main should live. That needs a look across the test sources.

Some includes drop out with this: app/settings.h, QKeyEvent and <memory>. The fixture still calls app::loadSettings and std::make_unique, so those presumably arrive through scripted_settings.h and the frmMain header. If the build complains, I'll put the direct includes back rather than lean on chance. Turning the class into a struct changes nothing here, since everything in it was public already. make() keeps its optional real trash and drives, now named useTrash and useDrives, and still falls back to the fakes.

I'm deliberately not moving the fixture into a .cpp or turning the MP3 layout into data. The lighter alternative is simply to lean on what Qt and the platform layer already provide. The fakes header is thinning the same way: queues become QList, and the whileShown hook and startProgram recording go. I need to confirm that no window test still depends on those.

Nothing new needs pinning down, since this is support code. The existing window tests are the check. The listing should still show Abba/Pop on a.mp3, blank tags on b.mp3, and Cher/Rock on c.mp3 with the NULs trimmed. The saved-settings round trip should give the same calls. Typing non-ASCII into a tag field should still work. All of this should pass without the fake registry.